The remote bench test for a logged-in client checks that command words pass from the remote client to the amplifier. It covers frequency, antenna and tune, but nothing checks the attenuator command. I want the test to send "VORNAT 1" as well and to confirm that an attenuator frame reaches the amplifier's wire. Then a regression in that path fails the test and does not slip through unnoticed.

Right now the logged-in block of RemoteBench.LoginCommandsAndClientsThatMisbehave calls runRemote with --send for VORNFT00, VORNAN 2 and VORNTU0, and then a --spectrum picture. Afterwards it looks through the frames the bench's micro saw after the recorded wire size, and it asserts that the tune value carries the bypass bit. The attenuator command never goes out, so a broken translation from VORNAT to the amplifier would pass. I add "--send", "VORNAT 1" before VORNTU0. That keeps the tune command last, so the existing bypass check still looks at what it did before. The longer argument list needs reformatting.

For the assertion I reuse framesSince(bench.micro(), wire), the same pattern the bypass check uses. I only require some frame that starts with "AT". The exact encoding of the attenuator level probably belongs to the amplifier protocol, and a prefix check keeps the test from depending on it. The check sits before waiting for "TCP closed", like the other assertions in this block. The failure message names the command so a miss is easy to read. The other checks, the ST count and the spectrum picture, stay as they are.